Drawing a free-form outline that cuts an existing frame into two pieces sharing no node leaves the model broken. Its example is a line from the top edge across a corner, down the right edge and back along the top. The old frame keeps two separate loops that one vertex list cannot describe, so one piece ends up on no outline. Such an outline should be refused as a whole, with a beep and the invalid-corner hint, and with the model and undo list exactly as before. The circular command should undo it the same way.

Today CloseOutline splits the frames whose edges the new corners land on. It makes the missing edges, rebuilds geometry and calls RefreshSplitOutlines, and only then checks whether each frame is still closed by its segments. Nothing checks whether the new outline has left another frame as two loops with no common node. The frame's single vertex list can follow only one of them, so the other part's segments hang on no outline. The random editing test runs a session (seed 17543, 12 steps) for an outline that cut its enclosing frame into two parts with no common node.

After RefreshSplitOutlines I will call FramesWithStrayBoundary, which probably already serves the line-deletion path. If any frame has a stray boundary, CloseOutline returns a new sentinel, kOutlineCutsFrameApart. It cannot repair the split itself, since one list cannot hold both loops, so the model is half-changed at that point and restoring is the caller's job. RunFreeForm will clear the selection, call RestoreUndoSnapshot, rebuild frame 1's geometry if a frame exists, show rule hint 1, and return the kMsgCheck message with frame 0 and ok false. RunCircular already has UndoCircular, so I will call it with the too-small message. I also need to update the header comments, and the sentinel has to be negative so it cannot be mistaken for a frame number or for 0.

The test draws the cutting outline on a 100–400 by 100–200 rectangle. It should check that the call fails with kInvalidCorner in both the result and the info text, and that there is still 1 frame, 4 nodes, 4 lines and 5 vertices. The encoded undo snapshot must be byte-identical, and the undo list must not grow. It should then draw the same outline without the run down the edge and confirm it succeeds, so the check does not refuse ordinary corner cuts.